In the fake OCI library, the collections that a change notification hands to a subscriber callback (its lists of tables, rows and queries) cannot be walked with OCICollSize and OCICollGetElem. Client code that reads notification contents through those calls needs to work against the fake the same way it does against real OCI.

Today OCICollSize and OCICollGetElem treat any OCIColl pointer as a FakeColl: they cast it, reject null with OCI_INVALID_HANDLE, and read it under gLock. A notification's collections are probably not FakeColl objects, so a client walking the tables, rows or queries of a notification gets garbage or a failure. I want the notification code to own its collections. So I declare NotifyCollSize and NotifyCollGetElem in this header beside the other cross-file helpers in the fakeoci namespace. Each returns true when it recognises `coll` as a notification collection and writes the call's status to *rc. Otherwise it returns false, and the existing object-collection path runs unchanged. This keeps FakeColl free of notification knowledge and avoids a shared base type.

The two entry points check the hook first, before the null test, so the hooks must give a null `coll` back to the normal path. Their definitions, in the notification code, still need writing. Tests should cover size and each element of the table, row and query lists, indices out of range, and ordinary object collections behaving as before.